Several long assertions in the XDG file-association tests run past the project's line-length limit, so running the formatter over the test sources rewrites them and the tree does not stay formatter-clean. The same kind of drift probably exists in other tests and sources touched alongside. I want these files to match exactly what the formatter produces, so that formatting checks stay quiet and later diffs show only real changes. Nothing the tests check should change: the same paths, file contents and environment fallbacks must still be asserted in the same way.

The test for XdgFileAssociation::Register compares MimeFilePath and DesktopFilePath against paths built from dataHome_. It checks the Exec= and MimeType= lines of the desktop entry with LineStarting. The DefaultDataHome test checks the fallback to the home directory's .local/share when XDG_DATA_HOME holds a relative value. Five of these EXPECT_EQ calls sit on a single line each, and each of those lines is longer than the column limit. Nothing is wrong with what they assert. The only problem is their layout, which the formatter would change.

I will break each of those calls after its first argument and put the expected value on a continuation line aligned with the first argument. That is the layout the formatter gives for a call that does not fit, and it matches how the nearby EXPECT_FALSE with its && continuation is already written. I could shorten lines by pulling the expected strings into local variables. That would change the shape of the test for no gain and could still be reflowed by the formatter. Reflowing in place keeps every argument and every comparison the same. The shorter assertions, such as the Type= check, already fit and stay on one line.

There are a few details I have to keep exactly as they are. The u"MimeType=application/x-vexlo-session;" literal stays a char16_t literal and is not swapped for a QStringLiteral. The non-ASCII value "relatif/ignoré" given to qputenv stays unchanged. The concatenation QDir::homePath() + QStringLiteral("/.local/share") has to stay intact on its continuation line. A line break only moves the second argument of the macro, so each comparison and its failure message stay the same.

The same pass reaches other files. In Register, the xdg-mime call gets its argument list wrapped onto one continuation line. Some test files reorder their includes and have long string builders rewrapped. There is also an include-path move to core/ and a golden-path change to VEXLO_GOLDEN_DIR in those files. That change needs the build to define the macro, which still needs a look. No new test is called for here. The existing tests should pass unchanged, and rerunning the formatter on this file should leave it untouched.